When a run is asked to explain its result, the origin of each derived fact is found by a second, separate pass: the candidates are copied before the rule's join, and after the join a plain traced join works out again where every fact came from. The two computations can drift apart. The explanation also says nothing about how a rule's body behaved. I want the explanation to come from the very join that derives the facts, and to report for every rule, item by item, how many candidates and facts each atom took, how many partial results stood after it, and which earlier atom had already taken a name's candidates.

Today `join_and_project` groups a rule's candidates by name. It then walks the body, and at each relation atom it seeds or extends the partial results through one of three emitters: keep, discard, or project onto the head at the last atom. Equality comparisons between atoms add pending bindings. When origins are wanted, the evaluator copies the candidate set first, runs this same untraced join, and then hands the copy to `trace_origins`, which probably joins again just to attribute sources. That costs a second join per rule. More importantly, nothing guarantees that the attribution matches what the real join derived. It also yields no per-item counts, because that second pass only produces sources.

I considered keeping the separate tracer and extending it with counts, but that only deepens the duplication. A runtime flag inside the hot loop would tax every untraced run. So I make the loop a template, `join_body_traced<Trace>`, with two thin entry points: one builds an `untraced` value and one takes a `join_trace&`. Every trace call sits behind `if constexpr (Trace::on)`. The emitters become templates too, and each carries an `emitter_trace<Trace>` marked `[[no_unique_address]]`, so the untraced build keeps its layout and does no extra work. Since the function now only joins and hands projection to the emitter, I rename it `join_body` and rename `project_partial_results` to `project_onto_head`.

The per-item facts take care at a few points. First, the body's atoms share a name's candidates. The first atom of a name consumes the entries, and a later atom of the same name gets an empty span. I remember `taken_by` in each group, so such an atom reports which position took its entries, and an atom that takes them reports `kNone`. Second, a comparison reports the count standing before it. It records this before the `current.empty()` early continue, so a comparison reached with nothing standing still gets a count. Third, when the next atom has no facts, the discard emitter drops its results unread. The stored count must then be how many it made, not `current.size()`, which would be zero. I therefore keep a `standing_count` that is updated on both the keep and the discard path. Fourth, at the last atom the function returns from inside the loop. Before it returns, it reports the projector's made count for that atom and for every comparison after it, since those only append tail bindings.

For origins, each partial result needs a node. The keep emitter pushes `trace.node` into `current.nodes` when a result is emitted. It also pushes one when it adopts a record from the previous results, because that record is reordered into the current set and needs a node alongside it. Seeding and extension must set the emitter's node before each emit, and `make` gives the emitter the trace pointer.

In the evaluator, the traced branch builds a `join_trace` from the origins, the rule's line, the body size and a predicate saying which body positions are comparisons. It calls `join_body` and then `finish(derived_from, facts.size())`. The reuse shortcut already runs only when `origins == nullptr`, and I note there that a traced run evaluates every rule again so that repeated rules get origins of their own. The include of `origins.h` goes away from the evaluator. The other `join_and_project` callers, including the literal-model test, need the new name.

The tests should compare each traced run with the literal model's explanation: sources per fact through `sources_of`, and for every rule the per-item candidates, facts, partial results and taken-by, with `kNone` read as absent. They should also check that `node_fact` and `node_parent` have the same size. Worth pinning down are rules with two atoms of one name, rules whose next atom has no facts, comparisons placed first or last, and records that stand twice.